Walking a whole sale file with forEachSaleRecord builds a brand-new record for every non-empty line. Each new record allocates fresh lists for its elements and part payments, so large files pay for many small allocations. The walk should reuse storage from line to line. Each line must still read exactly as if parsed alone, and copies kept by the callback must stay intact.

Today forEachSaleRecord calls parsesalerecord(text, line) inside the line loop, so every line constructs a salerecord from scratch. The elements and partpayments lists start empty each time and grow again, and elements is reserved per line. I want one record declared outside the loop and reparsed in place. The parse body moves into readRecordInto(r, owner, line), and parsesalerecord(owner, line) becomes a thin wrapper over it. Clearing the lists keeps their capacity, so the per-line reserve can go. The friend declaration has to name the new function, since that function now writes line_ and fields_.

The risk is stale state. fieldcount, every field view, partpayments, elements and payment must all be reset before parsing, and the early returns must leave nothing from a longer previous line. The two returns are the empty line and count < 3. An empty line also clears line_. I assign line_ only when it is not already shared with owner, which avoids redundant refcount traffic. I pass the record as std::as_const, and I document that a copy f keeps stays valid, because QList copies detach on write.

The test walks mixed lines: a line with part payments, a short two-field line, a cash line, a lone "#", a refund line and an odd line. It compares each record with a standalone parse. It also checks that an earlier kept copy still has its part payments after later lines reuse the record.